A few source files, including the Ardour scanner test, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are broken differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change at all to what the code does.

In the Ardour scanner test, one line is longer than the column limit allows. The temp-directory `home` path is built on one long line. The shell command passed to `runCommand` is wrapped with continuation indents that do not follow the open parenthesis. The braced list of expected cache attributes in the range-for starts on its own line. Other files show the same kind of drift: a static `PluginLibrary::load` initializer, a long `HostError` message, the `render` and `printComparison` signatures, the `processLevel` ternary, and the parameter setting string. All of it looks like code written before the formatter was run, or edited by hand afterwards, so it probably came out of a single pass.

I want the formatter's own output, not a hand-tuned layout, so that running it again changes nothing. That means I accept its choices even where another wrapping might read better, such as aligning the command pieces under the `runCommand` argument and packing the attribute list after the `for` header. The one thing to watch is the command string. `" -f '" TUNDRAX_PLUGIN_PATH "' 2>&1"` relies on adjacent string literals concatenating with the macro, so that run has to stay together as one token sequence. The quoting around `HOME`, `XDG_CACHE_HOME` and the plugin path must come out identical.

No behaviour changes. The expected strings, the scanner invocation and the skip/fail logic under `CI` stay the same. To verify, I rebuild, run the existing tests, and run the formatter in check mode to confirm these files produce no further diff.